Every fuzz target repeats the same libFuzzer boilerplate: the extern "C" entry point, the cast of the raw bytes to a string_view, the FuzzedDataProvider setup, the same includes and a trailing return 0. I want the targets to state only what they check, with that plumbing written once and shared.

Right now this numbers and code pages target defines LLVMFuzzerTestOneInput by hand. It builds a std::string_view named bytes from data and size, pulls in cstdint, string, string_view and base/CodePage.h, and ends with return 0. The LIKE and REGEXP targets repeat the same pattern, with a FuzzedDataProvider built from the raw pointer. I will put this in one shared header, FuzzTarget.h. Its FUZZ_TARGET(bytes) macro hands the body a string_view, and fuzz::Provider(bytes) serves the targets that need a provider.

In this file the body already works on bytes, so only the opening and closing change. The round-trip checks and the vbErrTypeMismatch handling stay as they are. The header probably has to supply string, string_view and the Utf8ToWide and WideToUtf8 declarations, since the file keeps calling them. I need to check that the macro's wrapper returns 0 itself, because the body no longer does. A build of all targets should confirm nothing else relied on the dropped includes.